When the daemon times monitors one by one (with "monitors" set to "auto" or "per-monitor"), zelvoctl status shows only one interval and one next change for the whole display. Each monitor has its own period and its own next change, though. Status should report them per monitor, in the order of the images on screen, so users can see when each screen will change.

Today DaemonStatus holds one interval, one optional next_change, the images on screen, and a paused flag. The status text writes these as NUL-ended "key=value" records. That is enough while the whole display shares one timer. Now the daemon can keep a next change for each monitor, and a single next_change misstates things. I'll add a small per-monitor record holding an interval and an optional next change, the optional being empty while paused. DaemonStatus gets a vector of these, in the same order as `images`, left empty unless monitors are timed one by one. I'm keeping this separate from the existing top-level fields rather than reinterpreting them, so older readers and the single-timer case read exactly as before.

On the wire, each monitor becomes a record "monitor=INTERVAL NEXT", with "-" when there is no next change. I'll document that in the header comment. The parser must reject a value that has no space or a bad number. zelvoctl and the JSON output need to list the monitors, and the list may hold fewer images than monitors. Tests should round-trip a status that has both a paused monitor and a timed one, and should check that malformed monitor records are rejected.